When a project's graph data file turns out to be damaged, the program must not overwrite it or drop it on the next save. The file should stay untouched on disk until the user changes that graph. The hold must follow the graph when graph ids are renumbered, for example when another copy's graphs come in, so no user data is lost silently.

The graph handling is moving out of the main form into its own graph-windows class, which will track damaged files. The rule for which graph files stay alone has no widgets in it, so I want it as a small core type beside GraphFileNames, MenuState and ModelFileName, and tested in the same rules test. It needs these operations:
- keep an id when its file is found damaged
- release it once the graph changes
- ask whether an id is kept
- clear everything, probably when another project is loaded
- renumber ids from an old-to-new map

The tricky part is renumbering. The map can chain, with 1 moving onto 5 while 5 moves on to 6. So it has to be applied all at once, as a simultaneous mapping. Applied entry by entry, the hold on 1 could land on 5 and then be carried on to 6, and the hold on 5 would be lost or doubled wrongly. After renumbering, the old ids must no longer count as kept unless they are new targets. An id that was never kept (2 going to 7) must stay unkept. Releasing an id that was never kept must do nothing. Clear must leave nothing behind.

The test should pin each of these down, especially the chain 1→5, 5→6 ending with both 5 and 6 kept and 1 free. Which caller keeps, releases and renumbers still needs a look in the graph-windows code.